The dictionary server reads and rewrites a user dictionary's index without regard to the module's translation contexts, which take a whole-file lock on that index: shared while copying it, exclusive while adding a word. A server change can therefore swap the index out under a context that is still copying it, and a server read can see an index half written by a context. The server should honour that same lock, wait briefly, and give up with a distinct "busy" failure that leaves the files untouched.

Right now ReadEntries and ReplaceEntry take only the process's store lock, which serialises the server with itself but not with other programs. Load reads the pair of files, and ReplaceEntry then writes temporary files and renames them over the entry file and the index. A translation context locks the index's whole file through a disk stream, so it is not coordinated with any of this. I want the server to take that lock the way the module does: shared while it reads, exclusive from the moment a change loads the dictionary until its new index has been renamed into place. If the lock cannot be had within the wait, I report a new code, kDictionaryBusy. I am reusing ERROR_LOCK_VIOLATION as its value, and I document that nothing was read or changed when it comes back.

A lock on an open handle has a catch. While I wait, another change may rename its new index over the path, so the file I end up holding may no longer be the one the path names. After locking, I compare the device and inode of the open handle with those of the path. If they differ, I unlock and try again, up to a fixed number of attempts, and then report busy. A missing file still maps to kDictionaryMissing, and any other open error keeps its Win32 code.

The doc comments for ReadEntries and ReplaceEntry, and the header's overview, need to name the new lock and the busy code. Tests should cover three cases. A held shared lock blocks a change, a held exclusive lock blocks a read, and two readers can share. In every case the files must come out byte for byte the same and no temporary file may be left behind. I also need a test where a change waits for a reader that lets go within the wait and writes nothing before it does. The read test has to touch the entry file's timestamp, because otherwise the server's read cache would answer without ever reaching the lock.